The global recording shortcuts (for example Ctrl+Alt+F9 to start and Ctrl+Alt+F11 to stop) stop working as soon as the keyboard mapping changes while the program is running, such as after an xmodmap call or a layout switch that moves a function key to another physical key. The user presses the key combination they configured and nothing happens until the program is restarted. The shortcuts should keep following the configured keys, so that after any remapping the same key names still start, pause and stop recording from any other window.

The recording-shortcut test already drives the program from another window with xdotool. It starts, pauses, resumes and stops a recording, checks the caption at each step, and checks that start while recording, and stop or pause while idle, do nothing harmful. Nothing in it ever changes the keyboard mapping. The program probably turns the configured hotkey values (0xC078 and the others, read from the registry) into keycodes once, grabs those keycodes, and never looks again. If the F9 keysym then moves to another keycode, the grab stays on the old physical key, and the server never delivers the new one to us.

The fix belongs in the hotkey code. It needs to notice the mapping-change notification from the server, refresh its view of the keyboard mapping, release the old grabs and grab the new keycodes for the same keysyms. I could instead translate keysyms when a key press arrives, but that is no help: a press on an ungrabbed keycode never arrives at all. So the grabs themselves have to be redone. The exact place where grabs are set up and events are read still needs a look.

For the test, I extend the existing scenario instead of writing a new one, because the program is already running with the shortcuts grabbed. xmodmap swaps keycodes 75 and 96 so that F9 lives on 96. After a short sleep that lets the notification reach the program, xdotool presses ctrl+alt+F9, which it resolves through the current mapping to the new keycode. Recording has to start, and then F11 has to stop it. The first file has already been checked for duration, so the second recording must not overwrite it. I therefore set the numbered-names flag in BoolSection (its second byte goes to 01) and expect the new recording in shortcuts1.avi with a duration above zero.

The tricky part is putting the mapping back. A failed ASSERT between the remap and the restore would leave the display with F9 and F12 swapped for every later test. So I only collect the WaitForTitle results into variables, run the restoring xmodmap right away, and compare the results afterwards with EXPECT.